This test file for document validation, like several other test and source files, has lines far wider than the column limit the rest of the code keeps to. Long SQL literals, assertion messages and initializer entries run off the edge, which makes side-by-side review and diffs hard to read. Bring the file into the project's formatting style, with long lines wrapped and continuation operators leading the next line. The tests must keep exactly the same behaviour and SQL text. This should be a layout-only change so that later changes to the file show only real edits.

The fixture and tests in this file are correct, but many lines are far wider than the width most of the code keeps to. The `guardar` helper builds its INSERT with a long `QStringLiteral` followed by chained `.arg(tipo).arg(estado)`. Several `EXPECT_EQ`/`EXPECT_TRUE` calls append a long `<<` message on the same line. Some entries in the `casos[]` table of `HeaderRefusalsInTheirOrder` put the label, the lambda and the error code on one long line. The same drift shows up in the other test and source files I am touching along with this one, so I am treating it as one formatting pass and not as a fix in this file alone.

I am not going to hand-tune each line. I want the result to match what the project's formatter produces, so that it does not undo the work the next time it runs. That means following its conventions closely. Assignments and `<<` chains break before the operator: `doc().Modificado` ends its line and `= vb::CDate(...)` starts the next, and the streamed diagnostics move onto an indented line that starts with `<<`. The boolean `cajaJunta` gets the same treatment. Long calls such as `ejecutar(QStringLiteral(...))` either wrap their argument onto a new indented line or split the literal itself.

Splitting string literals is the only place where behaviour could change, so I check each split carefully. C++ joins adjacent literals with nothing between them. Every piece must therefore keep its trailing space exactly where the old single string had it. In `guardar`, the VALUES clause breaks into "...VALUES (900, 1, 1, ", then "%1, ", then "'20260310', ...". Joined, that still reads `(900, 1, 1, %1, '20260310', 1, 100, 1, %2, ...)`, so the `%1`/`%2` placeholders still line up with the `.arg` calls. The two inserts in `AStoredCreditSaleWithPaymentsMayNotChange` now break after "ComSucursal, " and "CPaReciboNota, ". Each piece keeps its trailing space, so "ComTipo" and "CPaCuota" do not run into the word before them. The UPDATE in `AStoredDocumentIsComparedWithItsRow` and the INSERT in `TheRulesOfTheLinesDecideLast` only move to a new line and are not split.

The `casos[]` initializer needs care too. The "only a folder line" entry keeps its multi-line lambda, but the label, the lambda and the code 144 each go on their own line, matching the "number required by hand" entry. The short entries that still fit stay on one line. The ones that overflow push their error code (126, 125) onto the next line. The `Caso` struct, the order of the cases and the `MensajeValidacion` codes do not change.

The same rules have to be applied to the other files in this pass so that the codebase ends up consistent. These include the stored-document reader with its chained `QStringLiteral` JOIN clauses, the credit-sale fixture, and the save tests with their `static_cast<clsDCuenta &>` chains. There are no logic changes anywhere: no identifiers are renamed, no expected values move, and the order of the statements stays the same.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before. I also want the formatter's check mode to report this file as clean, so the style stays in place. I should review the joined SQL strings once more by eye, because a missing space there would not break the build. It would only show up as an SQL error or a failed assertion in `Validar` at run time.